The program that draws the session pictures with QPainter only makes the Full and Append pictures for the session mode dialog and the eraser for the plots' pick menu. The buttons of the session and data menus have no pictures of their own. They need four more: a sheet of measurement rows for starting a new session from the template list, a folder for a stored session, the same folder marked as not finished for a session that was interrupted, and an open book for browsing stored sessions. These should be produced by the same rebuild step as the existing pictures, so they stay consistent and can be regenerated.

Today the drawing program's main sets outputRoot from its first argument and chains three save calls: full.png at 128 by 64, append.png at 192 by 64, and eraser.png at 48 by 48. It returns 0 only if every save succeeds. Each picture is a free function in an anonymous namespace that takes the painter and a rectangle. The header comment names exactly these pictures and says to run tools/draw-session-icons.sh to rebuild them. The session and data menu buttons need pictures, and this generator is where the session pictures are made.

I am adding four drawing functions in the same style and chaining four more saves onto ok, so that a failure in any one of them still makes the process exit with 1. The outputs go under icons/ as listTwo.png, folderTwo.png, folderThree.png and book.02.png. These names are probably what the menu code or resource list already loads, so I keep them exactly as they are, even though the naming is uneven and the reason for the ".02" in the book name is unclear. I make the list and the book 128 pixels square and the two folders 160 pixels square.

Every function scales from r.width() so the shapes are proportional. All four canvases are square, so one factor covers both axes. The list is a rounded sheet with five blue rows and a green play triangle at its lower right corner. The two folders should look like the same folder, which is why I put the tab and the body into one shared drawFolderBody function. drawFolderTwo just calls it. drawFolderThree calls it and then draws a red disc with a white exclamation mark, a line plus a point, to mean "not finished". I could have copied the folder drawing into both functions, but a shared body guarantees the unfinished variant never drifts from the plain one. The book is two mirrored quadrilaterals that meet at the spine, with four slanted text lines on each page.

Some edge cases need care. Pen widths are fixed pixel values such as 3 and 5, while the exclamation stroke scales with w, so stroke weight differs a little between the 128 and 160 pixel pictures. The play triangle reaches 0.92 of the width and 0.94 of the height, which is inside the canvas even with a 2 pixel pen. The red disc spans 0.39 to 0.73 of the height and so overlaps the folder body from 0.3 to 0.82, which is what I want. I also update the header comment to mention the session and data menu buttons.

Outside this file, the new PNGs have to be generated by running the script and then checked in. Whatever resource file or menu code uses them still needs a look, to confirm the names match and that the images are registered, probably in a qrc. Whether the script itself needs any change also needs checking. It probably only runs this program with an output root.

For testing, running the generator into a temporary directory should exit with 0 and write all seven files at the expected pixel sizes. The folderThree image should differ from folderTwo only inside the mark area. A failed write, for example to an unwritable root, should still give a nonzero exit.